The driver's menu action crashes the run under the vptr sanitizer. When the driver dispatches a menu entry (Neu, the four player menus, leicht, schwer, Inhalt, Suchen, Hilfe benutzen), UBSan reports a vptr error, so sanitizer builds cannot exercise the menu. Menu actions should run clean under the sanitizer and behave exactly as they do now, including the dialog count recorded at Neu.

Today `Driver::apply` handles `Action::Menu` with a static table of `void (Game::*)()` pointers, such as `&Game::Neu1Click`, and calls `(game.*kHandlers[i])()`. These handlers are probably declared on a base, `TurnCycle`. Taking `&Game::X` then gives a base-member pointer converted to `Game`, and the vptr sanitizer flags the call through it on the full object. I keep the table and its order, so `n % kMenu.size()` still picks the same handler and index 0 still records `dialogsAtNeu_`.

The fix is to type the table as `void (TurnCycle::*)()` and call it on a `TurnCycle&` bound to `game`, so the object type matches the pointer's class. I could wrap each entry in a lambda on `Game`, but ten lambdas add noise for no gain. It is worth checking that `TurnCycle` is an accessible, unambiguous base of `Game` and that all ten handlers are members of it. Otherwise the table won't compile. A test should run each menu index in a sanitizer build, expect no reports, and check that index 0 still sets `dialogsAtNeu_` from `host.dialogs().size()`.